Launching the program with a command line that contains options Qt normally consumes for itself, such as "-session", currently mangles the arguments. The order-entry side then sees the wrong parameters, including the wrong user name and workstation code. Every argument should reach the program exactly as given, in its original position, so that search-mode launches with such values work as they are meant to.

When the program starts, Qt's application object probably parses argv and strips options it recognises, like "-session" and the value after it. The session then reads its arguments by position. So an invocation such as Pesquisa 01 1234 -session DEMO probably loses "-session" and "DEMO", and the user name comes up empty or shifted. The program should read the command line before Qt touches it, or hand the session a copy of the raw arguments, rather than rely on QCoreApplication::arguments() after construction. Which one fits depends on where Program builds the application, and that still needs a look.

The test I want runs search mode with KORVANTE_QUIT_AFTER_ACTIVATION set, so the program ends after activation, and unsets it afterwards. It expects exit code 0. It expects argument(4) to be exactly "-session", UserName to be "DEMO" and WorkstationCode to be "01". It also expects no dialog messages, and prints any that appear so a failure is readable. For that the test file needs the Session header.